Characters that leave or enter the stage with one of the sliding display codes should travel as far as the code says. A code for "seven columns to the left" should move a character seven columns, even when that takes it well past the stage edge. This should hold for hiding, moving, moving everyone at once, and showing a character who slides in from off stage. When the character list is folded back into the staged slot state, the far-off starting column must also be kept. Otherwise entrances and exits look shorter than the script asked for.

The character display list works out a start and end column for each entry. Standing characters sit in slots 0 to 6. The existing test of the hide path pins only the near-edge and fade-in-place behaviour. I suspect the sliding codes around 512 to 535 are being limited, or at least never checked, once the target lies more than a column past the edge. The cases I care about are slot 0 going two to the left and ending at -2, slot 1 going seven to the left and ending at -6, and slot 2 going seven to the right and ending at 9. I need to confirm how Hide, Move, AllMove and Show turn a code into a column, and make sure the offset is added to the slot rather than to the edge.

I want one rule used by every entry point, not a separate fix in each of them, so that a code means the same distance everywhere. AllMove is the clearest check. With 519, slots 0 and 5 should land at -7 and -2, keeping their spacing. Move with 535 from slot 6 should reach 13. For Show the same offset runs the other way and gives the starting column. With 519 into slot 5 the start is 12, with 535 into slot 0 it is -7, and 513 into slot 6 and 531 into slot 3 start at 7 and 0. The last one shows that a slide can begin on stage too. Beyond the list itself, WriteBack stores the start in CharStaged.MoveFrom. That field probably needs a look, to check that it takes negative and large values and does not clamp them.

The test should drive each path from a standing layout through the existing Leaves helper. It should also check that a single shown entry has the expected from and to values, and that MoveFrom for the slot equals the from column after WriteBack into a fresh GameState. I'll use SCOPED_TRACE so a failing row names itself.